The main window's display code reaches into the device state and the session on its own. The status text, temperature and time-to-end refreshes read the controller, and the window asks the session whether phase 1b is on. Because of this, the view can't be driven or tested without a live device state. The view should show only the values it is handed and read nothing back from the state.

Today TFMain::GUIStato and ShowTemperature call a public Phase1b() helper that reads m_session.state().Phase1b().enabled. ProcessDisplay holds a const DeviceController& and an OperatorLog&, and it reads the phase, the running/paused flags and the preparation name itself. These IDeviceView calls carry no values, so the view has to ask the state what to draw. That is the coupling I want gone. The caller that invokes these setters already holds the values, so it should pass them in. GUIStato takes a RunState with running, paused, phase, phase1b and the preparation name. ShowTemperature takes the phase, the phase 1b flag, the temperature and the set point. ShowTimeToEnd takes the phase, the time left and an optional percent, where an empty value leaves the ring where it is. With that, Phase1b() can leave the window header.

AppendTrafficLine also sheds its maxLines argument. The advanced panel keeps its own line bound, which prepareStartUp sets from the panel height. The callers that build these values need updating, probably inside the session or controller, and the alarm log lines presumably move off the view. Tests should pin down the status text for each run state: FINE versus PRONTO at phase 3, the "b" suffix, and the quoted preparation name. They should also check that no percent leaves the ring untouched.